The bench command mishandles two kinds of system refusal. If the system will not start one of the threads a run asks for (a process limit), bench cpu and bench fpu with --threads all should report plainly how many threads could be started, measure nothing and exit with status 2. They should not crash or give a figure for fewer threads than asked. If bench cache --precise cannot get memory for a block, it should print "Memory error !" once per block and method and give that row no rate, not "inf". The saved record should still hold what the page keeps for it, and the run should fail.

At present the PinnedThreads constructor creates one std::thread per requested processor in a plain loop. If the system refuses one, the std::system_error goes straight out of the constructor. The threads already started are left waiting on start_ and finish_ barriers sized for every requested thread. Nothing turns this into a message the user can read. For the cache bench I have no test showing what happens when a block allocation fails. A block whose timing never happens could easily produce an infinite rate that reaches the text or JSON as "inf". That needs a look once the refusal can be forced.

The thread side gets a seam over thread creation, ThreadStartSeam, with ScopedThreadStart for tests, so a test can refuse the Nth start. PinnedThreads keeps the threads it managed to start. It drops the missing ones from both barriers, and it now tells Count() (started) apart from Asked(). NotStartedText() gives the sentence. In the bench command the check comes before any kernel runs, so the error is "vext-cli bench: only 1 of the 4 threads could be started (the system refused the others)" with status 2. I could instead run on the threads that did start, since the class allows it. I reject that because a figure labelled "all threads" from fewer threads would mislead, and a limit the user hit should be visible.

The cache side is per block. A block that cannot be allocated prints "Memory error !" for each method that needs it, which is MOVSD, MOV and Stepping MOV. Its row's text is "-", its JSON value is null, and it gets no "runs" key. The other rows are still measured, and the run exits with status 2. The saved record is different. The record format is shared with the page, which stands for that case with the rate of a 0 ms timing. So rates[1] in the record is infinity, even though the printed and JSON output must never contain "inf". Aborting the whole cache run at the first refused block would be simpler, but it would throw away good rows for one missing block.

In this test file the thread kernel seam now takes a BenchFailure& alongside the thread index. That is probably how a kernel reports a failure up to the command. So the existing fixture lambda in ScopedThreadCpuKernels has to accept the extra parameter even though it ignores it. I also need includes for the thread seam, the cache allocation seam and the memory status seam.

The thread test runs for both "cpu" and "fpu". The counter counts starts: the lone run takes the first, and the run on all needs four more. Refusing the third start therefore leaves exactly one of the four. The exact error line, status 2, and kernelRuns_ staying 0 across both suites pin down that nothing is measured.

The cache test uses a monotonic clock where each read advances 30 ms, so each timing is one pass. It reports 16 MB available and refuses only 4096-byte allocations, and runs with --precise --repeat 2 --json -o run. It checks three "Memory error !" lines, no "inf" in stdout, row 1 as "-" with a null value and no runs, and row 0 as a number. It then decodes run.cache and checks that rates[1] is infinity and rates[0] is finite.